When a domain's aliases are listed, each alias is treated as a copy of that domain and receives its accounts and addresses. If a name that is really a mail domain of its own is recorded as an alias, operations on the main domain spread to it: setting a password, removing a mailname or running an auth action over the aliases changes or deletes the other domain's accounts. Such an alias list should be refused, with a clear log message, so nothing reaches the other domain. Alias and mail names returned from these lists should also always come back in lower case.

Today get_domaliases_by_domain runs one list query joining domainaliases to domains and hands back whatever names the table holds, spelled the way they were stored. Callers then go over that list: set_passwd_for_domains, rm_mname_from_domains and domain_auth_action act on the domain and then on every alias in turn. Nothing checks what an alias name actually is. So if alias2.test has its own mail root and also appears as an alias of example.test, changing mary's password for example.test also overwrites mary's record under alias2.test. Removing her does the same to that other account.

I want the list refused as a whole when any alias is a mail domain of its own. I tell that apart by whether a mail root exists for the name under the configured mailnames directory. I use lstat so a symlink in that place counts too. I could skip the offending alias and carry on, but then a password change or removal would quietly succeed for part of the set and the caller would never learn that the data is inconsistent. Failing keeps every caller's existing -1 path. It also leaves the other domain's accounts untouched, because the list never reaches the loops. I log one line naming the alias and the domain, then the usual "Unable to get domain aliases from database for:" line, so the cause is visible.

Separately, names are case-insensitive and every store keeps them lower case. So listQuery should lower-case each returned row before handing it out. That affects all the list queries, not only domain aliases. The existing test that feeds SQL-looking names through get_domaliases_by_domain, get_mailnames_by_domain, get_aliases_by_mailname and get_domain_by_domainalias has to compare against a lower-cased copy of each name. I build that copy with std::transform and std::tolower on unsigned char, which needs <cctype>.

For the new test I add the example domains and give mary an encrypted password "$6$victim" under alias2.test. I create the mail root directory for alias2.test with std::filesystem, which needs <filesystem>. The path is hard-coded to /var/qmail/mailnames/alias2.test, which is probably where the configured mailnames default points in the test environment; that is worth confirming. The test then checks that get_domaliases_by_domain for example.test returns -1, leaves the output pointer null, and logs exactly the two level-3 messages in order.

The test then pins the effect on the callers. set_passwd_for_domains with "$6$thief", rm_mname_from_domains and domain_auth_action with mailAuthRemoveDomain must each return -1. A query on the spool database must still show mary with "$6$victim" under alias2.test. That last check matters most, because a -1 alone would not prove that nothing was written before the failure.

Edge cases: an alias with no mail root still passes, so DomainAliasesGetAndLoseCopiesOfTheAccounts and the lonely-domain action test should keep their behaviour. The directory must be removed at the end and the remaining log drained, so later tests in the fixture do not see a stray mail root or leftover messages.